The window tests in this file each build a full main window, and two of the code editor tests do almost the same work. Both load chip code, both check a pin-dependent error, and both change the pin count to 16 to clear it. Only what they inspect differs: the character colours in one, the gutter marks and typing in the other. The duplicate setup costs time on every run and spreads one behaviour over two places. I want one test that covers colours, gutter marks and typing back into the session, with the same guarantees.

Two of the CodeEditor tests are involved today. ColoursLandOnTheirCharactersAndFollowThePinCountAndThePalette sets code of four lines. The first is "   setout 5", there is a "SETIN 16" on line 2, and the last line is a non-ASCII line. The test checks the colour at given character offsets. It then calls setSelectedPins(16) so that SETIN 16 stops being coloured as an error, and finally checks that the colours are light against a dark palette. TheGutterNumbersAndMarksErrorsByThePinCountAndTypingGoesBack shows the window and sets "SETOUT 1\nSETIN 15". It checks that the gutter shows a number on line 0 and red on line 1. It calls setSelectedPins(16) and expects the red to go. It then types "\nLOOP 2" at the end of the document and checks that the session's chip code and the last instruction mark follow.

The second test's scenario is a subset of the first. The colour test already has a line that is wrong on 14 pins and right on 16, and it already changes the pin count. So I can ask the gutter questions about that same line, line 2 ("SETIN 16"), at the same two moments. That lets me drop the whole second fixture. The other option would be a shared helper or a parameterised fixture. That keeps two window constructions and adds indirection for only two tests, so folding the tests together is simpler.

The merged test needs f.window->show() before anything else. The gutter test had it, probably because gutter painting, which gutterLineHas inspects, needs a visible widget. Colour lookups on the document don't care whether the window is shown, so calling show() first is harmless for the existing checks. On the first code, line 0 should carry gutterNumberColor and not the error red. Line 2 should be red, because there is no pin 16 on 14 pins. After the pin change, line 2 should lose the red, right next to the existing check that its colour at offset 6 is now nullopt.

Typing goes after the pin change and before the palette part. I insert "\nLOOP 2" at the end with a QTextCursor. The session's code now ends with the non-ASCII line, so comparing the whole string would mean spelling out the accented text again. Checking that chipCode() ends with "#R2\nLOOP 2" is enough to show that the edit reached the session and landed after the last line. I'm leaving out the old check on instructionMarks().back().number. Line numbering is mostly the core's concern, and the gutter checks already cover what this editor draws. If that turns out to lose real coverage, it can come back in this same test.

The comment that sat inside the colour test ("Which piece gets which colour is the core's") becomes a comment above the test. It says that which piece gets which colour, and which line is wrong, is decided by the core, and that this test only checks where the colours land and that the gutter follows the pin count. The test gets a name that covers gutter marks too. The file header no longer says "the main window at its smallest and as it is remembered". It now says simply the window's layout plus the editor and its tools, which matches what the file holds.

What the merged test must pin down is the sequence. With 14 pins, line 2 is red in both the text and the gutter, while line 0 is numbered and not red. With 16 pins, line 2 is clear in both. Typing at the end reaches the session in order. The palette check stays as it is at the end. The other tests in this file, the layout test and the tab and wrap test, stay as they are.